When the library is rebuilt from sidecar files at startup, the whole rebuild holds the database for the entire run. On a large library the OCR worker cannot store results and commands cannot reach the database until it finishes, and the window gets no word of how far the rebuild has come. The rebuild should let others use the database as it goes and report its progress.

Today rebuild_from_sidecars takes a Database& and requires the caller to hold it exclusively for the whole call. It walks data_dir's "data" folder for sidecars and calls rebuild_one on each in turn, so nothing else gets the database until the last sidecar is done. I want a variant that takes the SharedDatabase itself and does the walk before it ever takes the lock. Then it takes the lock through with() for at most `slice` sidecars at a time. Between takes the OCR worker and commands get their turn. I'll pull the per-sidecar loop into a range helper so the old entry point and the sliced one share it. A capture stored between slices is probably fine, because the next slice should know it by its hash and pass it over instead of inserting it twice. That matters for the count.

The progress callback runs outside the lock. It is called once with (0, found) before the first slice and then with (done, found) after each slice, so a listener can touch the database. An empty folder gets only the initial call. Slice must be greater than zero. The test I want uses 7 sidecars and a slice of 3, and should pin down that the calls are (0,7), (3,7), (6,7), (7,7). It should also check that three rows are committed by the second call, and that a capture inserted from inside the callback is neither counted nor queued for OCR again. Setup then needs to call the sliced rebuild and forward its progress to the pages.